Command identifiers are plain ints across the command table, the window's command controller and the tests. Any integer can be passed where a command is expected, for example to run a command, build a button or compare against the recent-commands list. A count, an index or a raw number from a QAction's data slips through without complaint. I want command ids to be their own type, so that mixing them with ordinary integers fails to compile. Today's behaviour must stay the same: buttons, drop-downs, menus, shortcuts, the recent-commands toolbar and test-only rows with arbitrary ids.

Today the command controller takes an int everywhere. CommandAction, AddDropDownEntry, AddCommandButton, RunCommand and StartTableCommand all take one, the table's Find looks up by int, and RecentCommands hands back a vector of int. The window tests build their expectations as int vectors and int arrays of CommandId::X values and compare them straight against data().toInt(). Since CommandId::Arc3Points and 42 have the same type, nothing stops a caller from handing RunCommand the wrong number, and the compiler cannot help.

The fix is to make CommandId a distinct type that does not convert to int on its own. Probably it becomes a scoped enumeration with int as its underlying type. That still lets me write CommandId{4242} for test-only rows and CommandId{value} when reading back from a QVariant, but it refuses an implicit conversion in either direction. I want one named helper that turns an id into its number, so every place that leaves the typed world is easy to find. A typedef or alias for int would read nicely but would check nothing. Registering the type with Qt's meta-type system so that QAction::data() carries it directly is possible, but many places already read data().toInt(). Keeping a plain int inside the QVariant and converting at the edge is less intrusive.

Several boundaries are where the conversions go. CommandAction stores the number with setData. CommandHint, the drop-down trigger lambda and the entry lambda in AddDropDownEntry rebuild a CommandId from toInt() before calling Find or RunCommand. The button's "is the data valid" check stays as it is. The menu-walk test reads 0 for entries with no data, so 0 must still build a CommandId. Find must keep returning null for ids nobody registered, because RunCommand and StartTableCommand bail out on that. TCommandRow::Id, the table's Add and Find, the recent-commands storage and RecentCommands all need to switch to the new type. The registrations that pass ids into AddDropDownEntry and AddCommandButton still need a look. Existing deduplication and the ten-entry limit must keep working once the stored element type changes.

gtest needs equality and printable values for the new type in EXPECT_EQ. A scoped enum compares with == and probably prints as its underlying number, which is enough for failure messages. I should confirm that vectors of it print sensibly too.

Across the window, menu, modify, transform and command-table tests, expectations get rewritten in the typed form. RecentCommands is compared against vectors of CommandId. Drop-down data is compared against the id's number instead of a bare enumerator. The eleven-command loop in the recent-toolbar test iterates over CommandId values. The test-only rows 4242 and 4243 are built explicitly. These tests should confirm that behaviour is unchanged. The button remembers the last chosen entry, the recent list stays newest-first without repeats, and its oldest entry drops out once the size limit is reached. The types themselves guard against mixing ids and ints at compile time.